The off-screen renderer draws from flat triangle arrays built from the scene. For each scene revision and style these arrays copy every vertex position, normal and colour, so large scenes take a lot of extra memory. Off-screen rendering should draw from the scene's own tables and keep only the little extra data a style needs.

Today render_offscreen takes a RenderArrays, and frame rendering gets one from arrays_for. Building that means flattening the scene: facet starts, unpacked material colours and defined flags go into a SceneView, and then build_render_arrays expands every facet into per-vertex positions, normals and RGBA values. The cache keeps up to three of these. That is a whole extra copy of the scene, often larger than the scene itself. Inside the framebuffer, the function calls draw_render_arrays.

I am changing the declaration so it takes the SceneData together with a prepared SceneDrawing, and the body calls draw_scene_gl instead. SceneDrawing holds only what the scene cannot provide: facet normals, vertex normals for gouraud shading, and the bounding sphere. Passing the scene alongside is better than wrapping it inside the drawing object, because the cache holds the scene only through a weak_ptr, and the caller keeps it alive during the draw. The samples and planes defaults stay as they are. Every caller needs updating, including render_frame through drawing_for. A test should check that an off-screen render of a known scene gives the same image as before in each style. It should also cover facets with out-of-range corners and degenerate facets.